The own-scene example still carries a private pinhole camera, a cross-product helper and a hand-written per-pixel loop that calls Scene::trace, clamps the colour and swaps red and blue. The library now has a shared camera and a renderer meant for exactly this. An example that copies that plumbing teaches readers to copy it too, and it drifts from what the library does. The example should render the same ring scene from the same viewpoint into its 320×240 PNG, but through the library's camera and renderer. That keeps it short and shows the intended way to use them.

Today the example defines its own Camera in an anonymous namespace. It is built from an eye, a target and a halfWidth of the image plane at distance 1, and it hard-codes +z as up. It derives forward, right and up with a local cross function. primaryRay maps pixel centres to rays, with row 0 at the top and the height scaled by HEIGHT/WIDTH. A local render function brackets the frame with beginFrame and endFrame. For each pixel it calls scene.trace, clamps the colour to one and writes Vector3(colour.z, colour.y, colour.x), because a colour's x lands in the pixel's low byte and shows as blue.

All of that now exists in the library as PinholeCamera and SceneRenderer, the same pair the demo animation and the new renderer tests use. I plan to drop the local Camera, cross and render. main will build a PinholeCamera and call SceneRenderer::render(scene, camera, canvas). I could keep the old loop and only swap in the library camera, but the point of the example is to show the supported path. The renderer is also what other code relies on to match the plain trace loop pixel for pixel.

The one thing that needs care is keeping the same view. The eye (0, -8, 4) and target (0, 0, 0.6) carry over unchanged. The up vector becomes an explicit argument, (0, 0, 1), matching the old hard-coded +z. The old camera was described by a half-width of 0.55. PinholeCamera takes an angle in degrees instead. The vertical half-extent was 0.55 × 240/320 = 0.4125, and 2·atan(0.4125) is about 44.83°, so I pass 44.8323. That only reproduces the old framing if PinholeCamera treats its angle as the vertical field of view, which I expect but still need to confirm in its header. If it is horizontal, the right value would be near 57.6° instead. I'll write a short comment saying the view is from in front and above, +z up, at about 45 degrees.

I also need to check that SceneRenderer does what the old loop did around each pixel. That means calling beginFrame and endFrame, clamping to one, and swapping red and blue on the way into the canvas. Otherwise the PNG would come out with its channels exchanged or its frame unfinished. The renderer tests compare against a plain loop through Scene::trace, so this probably holds, but I'll read renderWithModel and the renderer to be sure. The example needs includes for render/pinhole_camera.h and render/scene_renderer.h. The ray and cross code goes, and WIDTH and HEIGHT stay for the canvas. No shape here moves, so nothing needs markMoving. A single render on a fresh renderer is enough.

For checking, the example has no test of its own. The strongest check I can think of is to write the PNG before and after and compare them, expecting identical images. Any difference would point to the field-of-view convention or the channel order. The renderer-versus-model equivalence itself is pinned by the randomized SceneRenderer tests, so this file only needs its output to stay the same.